The connection-dialog tests do not build for 32-bit x86 Windows. Two tests pass captureless lambdas to SetTimer as timer procedures. On x64 that works, but on i386 a lambda converts only to a default-convention function pointer, not to the CALLBACK (stdcall) TIMERPROC that SetTimer expects. So the test program fails to compile there. I want the re-entry test and the hundred-openings leak test to compile and behave the same on i386 as on x64, so the suite covers every architecture we ship.

Right now EveryWayOfClosingGivesTheOwnerBack passes SetTimer an inline lambda. It kills its own timer, calls OpenConnectionManager(nullptr) again and sets a function-local static bool, reentered. NoGdiObjectOrWindowLeaksOverAHundredOpenings keeps a static const TIMERPROC initialised from another lambda. That lambda waits for a window of kConnDlgClass, kills the timer, writes new text into the controls with ids 242 and 260, and posts WM_CLOSE. Both rely on a captureless lambda converting to TIMERPROC. On i386 TIMERPROC is stdcall while the lambda's conversion yields a cdecl pointer, so the conversion fails there. On x64 there is only one convention, which is why it goes unnoticed.

I could try to force the calling convention onto the lambda itself. MSVC offers extensions for that, but they are compiler-specific and easy to get wrong, and clang-cl or MinGW may not accept them. Plain free functions declared void CALLBACK with the exact TIMERPROC signature are portable and obvious. I'll put them in an anonymous namespace above the tests, named for what they do: OpenAgain and ChangePreviewsAndClose. The leak test's comment about each opening updating both previews moves with its procedure.

The static bool can no longer be a function-local static inside the test, because a free function cannot see it. It becomes a namespace-scope g_reentered. The PumpUntil predicate in the "second open" case then reads the global. That lambda is only a predicate, not a timer procedure, so the lambda itself can stay. One edge case: g_reentered is never reset, and the old local static was never reset either. So behaviour within one run is unchanged. If the test were ever repeated in-process, the flag would already be true; that was true before as well. The timer procedures keep the same bodies. They still kill their own timer, and ChangePreviewsAndClose kills it only once the dialog exists. SetTimer with a null window still ignores the id argument and passes the generated id to the procedure, so KillTimer(nullptr, id) still matches.

Nothing outside the test file should need to change. I should still check whether other test files pass lambdas as TIMERPROC or other CALLBACK types, since they would break on i386 the same way. The proof is that this test program compiles and passes on an i386 build. The re-entry check should still see the second OpenConnectionManager call return and the foreground stay within this process. The leak test should still show no GDI or window growth over its hundred openings.